When a serial device disappears after a request has gone out, say it is unplugged or loses power, the client reopens the line and sends the request again. A device that comes back reset has lost its last reply, so it may run the request a second time, for example a document sent twice. A request that was already delivered when the serial line dropped should fail with the retryable "link dropped" code instead of being sent again, and the next request should open the line fresh. TCP should keep its reconnect-and-retransmit behaviour.

Separately, error details that reach the reply text, such as a Greek permission message naming the device and the group to join, come in as UTF-8. They should show up properly in the reply's code page.

Today `FramedClient::request` treats every `IoResult::Closed` the same way. It closes the transport, calls `retry(kLinkDropped, request)` and loops, so the same frame goes out again after the reopen. That only works if the device still holds its last reply and answers a retransmission from it. For TCP this is fine. A serial device can come back reset, though, and then it would run the request twice.

I am giving `Transport` a `sameDeviceAfterReopen()` query. It defaults to true, and the serial transport overrides it to false. When the read returns Closed, the request was already on the wire, so a false answer returns `failed(kLinkDropped)` without retrying. The send path is less clear. A failed send may be the first attempt, and then nothing reached the device and a reopen-and-retry is harmless. It may also be a retransmission after an earlier whole frame already went out. To tell these apart I track a `delivered` flag, set once a full request frame has been sent in this call. A Closed send counts as a drop only if `delivered` is set and the device may not be the same one. A timeout on send still goes through `retry`.

I keep the decision in the transport rather than switching on the address type here, so the client stays unaware of which transport it holds. The header comment describing retransmission needs updating to match.

Separately, `failed` appends `detail` to the code page text from `linkErrorText`. Details such as the new permission message are UTF-8, so they need `utf8ToWin1253` first.

Tests should pin three things. A serial line closed mid-reply must yield kLinkDropped with no second request frame arriving on the device end. A line that was closed before any send must still be reopened and retried. A permission failure must read back, after `win1253ToUtf8`, with the device path and group intact.